The menu and the modal box each carry their own identical code to register a hidden window class and create a topmost popup that covers the whole screen for tracking input. A fix to one copy can silently miss the other. The menu should keep the same screen-covering tracker behaviour, built from one shared definition that both controls use.

In this file, CreateTracker uses a static std::once_flag with std::call_once to register a WNDCLASSW whose lpfnWndProc is TrackerProc and whose class name is kTrackerClass. It then creates a WS_EX_TOPMOST, WS_POPUP window at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN, so client coordinates equal screen coordinates. The modal box has the same body word for word. I will move that body into a shared helper in controls/screen_tracker.h that takes the class name and the window procedure. Each file keeps its own kTrackerClass and TrackerProc, so the window procedures still differ.

Passing the class name and procedure as arguments lets each caller keep its own registration. I will keep CreateTracker as a one-line wrapper so its call sites here stay the same. One thing to check is how the helper guards registration. A single static once_flag would register only the first class, so it probably needs a flag per class name, or it can rely on RegisterClassW being idempotent. Once the body is gone, this file no longer needs <mutex>. A test should open the menu and then a modal box in the same process, and check that both trackers get created, span the screen, and send messages to their own procedure.